Today the banner prints as soon as the program starts, so it comes out even when --quiet appears later on the command line. --quiet should drop the banner wherever it stands. Anything printed before the command line is fully read, such as the usage screen or a fatal error, must still have the banner in front of it. The dry-run diff output also needs to print raw bytes and whole file paths without a trailing text.

The console module keeps a small record holding the terminal flag and the report count. Every byte it writes goes through WriteBytes, which tries WriteConsoleA and falls back to WriteFile. Right now the banner is probably printed directly at startup, before options are parsed, so a later --quiet cannot take it back. I want to hold the banner as pending and then let the option parser either release it or drop it. Checking for --quiet before the main parse would mean a second scan of the arguments and would still miss output printed in between. So I add a held flag to the record. WriteBytes releases the banner before any other output, which keeps the usage screen and fatal messages correctly ordered without each caller having to remember.

ReleaseBanner clears the flag before it calls PrintText. That matters because PrintText goes back into WriteBytes, and with the flag already cleared there is no recursion. Calling it a second time does nothing. I also add PrintBytes for raw writes and PrintName, which wraps WriteName so names get the same '?' masking on a terminal. The diff code needs both. Tests should cover: --quiet placed last prints no banner; a usage error still shows the banner first; a normal run shows it exactly once.